The failure-probe tests give their child process a fixed wall-clock allowance when reading its output, and on a loaded machine that timer can fire although nothing is wrong. A slow but healthy run then fails as a hang. Hang detection should be left to the test runner's own timeout. The read loop should keep waiting until the output is closed, and an interrupted read should not end the capture early.

Right now `Run` polls the pipe with a 60000 ms timeout before each read. If nothing arrives in that window it adds a failure that says "the program hung", sends SIGKILL to the child and stops. That is a wall-clock deadline inside the test. When the test shares the machine with a parallel run it reports slowness as a hang. Other tests are dropping the same kind of timers, such as the gallery deadline, so I want this one to match. I don't want to just raise the number, because any fixed number can be wrong. The runner's own timeout already turns a true hang into a failure, and the probe's stdin pipe stays open, so a child that reads it still gets caught there.

Without poll, the loop blocks in `read` until data arrives or every writer has closed the pipe. `read` can now be interrupted by a signal and return -1 with EINTR. That must retry, not count as end of output, so I need `<cerrno>`, and `<poll.h>` can go. The comment above `Run` should say who catches a hang now. A test should show that a run which closes its output promptly still collects all of it.